Running kestrel2 --show, --hide or --toggle while the bar on this display is stopped or hung should not hang the command line, and should not report success either. It should say that the bar does not answer and exit with an error. Different spellings of the same display, such as ":1" and ":1.0", should count as one display.

Today this header offers isBarCommand, commandSocketPath and sendBarCommand. sendBarCommand connects with a blocking socket and returns true once the word is written. That only proves the kernel took the bytes, not that the bar read them. A stopped bar whose connection queue is full can also block the connect. The display tag is private to the implementation and keeps the screen number, so ":1" and ":1.0" give different sockets. I'll expose displayTag, have it drop the screen number, and use it for the single-instance lock name too.

I'm adding a separate commandBar with a three-way answer instead of changing sendBarCommand's bool. The caller must tell "no bar, start one" apart from "a bar exists but doesn't answer". It connects non-blocking, treats EAGAIN as no answer, and otherwise waits up to 2 s for the bar to hang up. main then switches on the answer. A test should pin down that a stopped listener gives no answer within the limit.